Files at or above the stream limit are validated from the file rather than parsed first. When such a file breaks the schema, the fault report does not name the file the way it does for a parsed file, so the user cannot tell which file failed. The report should name the file and give the fault's line, the same as for a smaller file.

For large files, ValidationRun opens the input itself with OpenOutsideInput and hands the buffer to xmlSchemaValidateStream. That stream has no name of its own, so libxml2 probably has nothing to put in the error's file field, and the report loses the "Plik: …" part that parsed files get. The simplest fix is to give the name to the validation context with xmlSchemaValidateSetFilename(context, fileName_) before the stream call. Building an input with a URL some other way is the alternative, but setting the name on the context is more direct. The existing test covers only the clean case and the padded-size fault for a file of kStreamLimit.

The test needs a real schema fault in a file of exactly kStreamLimit bytes. I can write the valid file and then overwrite one byte in place, changing the month "2" in <Miesiac> to "0". The size stays the same and the fault falls in the header. I read the first 2048 bytes to find the offset, clear the stream state after the read, and seek to that offset before writing. The report should start with kInvalidTop, then "Plik: " and the full path, then the red "linia: 11 " prefix, which also checks that the line number comes through from the stream.